Across the code base, every place that turns a signed int count or position into a size or array index writes out a long static_cast to std::size_t. This shows up in store_result, account_words, the report writers, and the messaging and file-copy code. The casts make short lines long and hide what each line does. I want one short, uniform way to write this conversion everywhere, with behaviour left unchanged.

Right now store_result gets its table size from the record with static_cast<std::size_t>(r.n), and it gets the task slot in best_quality and non_improving from static_cast<std::size_t>(r.task). account_words casts o once for new_count. Inside its loop it casts s twice, once to read r.words and once to read r.prox_sums. The other files repeat the same pattern in the history rows, the word lines, the penalty and bits printouts, the memcmp lengths, a table_alloc for discarded messages, and an ostream write length. The conversion itself is correct. The trouble is the noise, which also makes it easy to miss where an index really comes from. I plan to route all of these through a single short helper, ix, and to change every call site together so the code stays consistent.

The helper should return exactly what static_cast<std::size_t> gives, so results stay bit-for-bit the same, including any negative-value behaviour. The callers still guard that case themselves, for example got > 1 before write, and w < 0 before the word is used. ix has to be visible to every file that uses it, probably through a common header, and it should be noexcept and constexpr so the noexcept functions stay as they are. Existing tests of the output format and of account_words' clamped score sums should pass unchanged. A small test can also confirm that ix(k) equals static_cast<std::size_t>(k) for ordinary non-negative values.